The MultiMail offline-reader test builds its expected reply subject by always adding "Re: " and cutting the result to 25 characters. That does not match how the reader forms reply subjects, so the expectation is wrong. The expected subject should follow the reader's real rule.

Right now the test takes the first message's trimmed subject, puts "Re: " in front, and keeps the first 25 characters. That is wrong in two cases. A subject that already starts with "Re: " ends up with a second prefix. A long subject gets cut short, when the reader probably leaves it whole. From the behaviour I'm modelling, the reader adds "Re: " only when the subject has room for it. I am not recreating the truncation here. Whether the reader still cuts subjects anywhere is something I should check in the reader code.

So the expectation is rebuilt in steps. First strip any existing "Re: " prefix. Then add "Re: " only when the subject length plus 4 is at most 25. After that, capitalizeWords runs on the result as before. The edge cases are a subject that already carries "Re: ", and lengths at exactly 21 and 22 characters, where the prefix stops fitting. The test should pin down that the posted reply's subject matches this rule against what the door actually stores.